The chunk path locks in two ways. The host's getChunk and setChunk take the plug-in mutex as a bare std::mutex, and the inflation step takes the process-wide chunk mutex through a helper local to this file. Neither lock goes through the lock-order checks we already have, so a wrong order or a double lock on one thread is never caught. The editor also needs to paste a chunk from its UI thread, under the plug-in mutex like the host does. Both locks should be order-checked, and the editor's paste should be serialised with audio and host calls.

Right now getChunk and setChunk wrap their work in a std::lock_guard over m_mutex, a plain std::mutex. SetChunkData keeps its own anonymous-namespace holder for ProcessWide::ChunkMutex(), which it takes only when the data is compressed and it has to inflate into the shared buffer. The lockcheck code knows a Plugin rank and a Chunk rank, and its scoped PluginLock notes acquire and release. But this file uses neither rank, so taking the plug-in mutex while the chunk mutex is held, or taking the plug-in mutex twice, goes through silently here.

I want the plug-in mutex to be a type that does the checks itself, so no caller can skip them. In the lock-check header PluginMutex owns the std::mutex and notes the Plugin rank in lock, unlock and try_lock, and PluginLock becomes a std::lock_guard over it. Keeping the old wrapper over a std::mutex reference would leave the raw mutex reachable. PluginMutex also derives from FxUnitLock, which the header describes as the lock of the embedded effect units' own entry points, so those units take the same checked lock. The member m_mutex in the class header probably has to change type to match. Any other std::lock_guard<std::mutex> on m_mutex elsewhere in the plug-in needs a look and a switch to PluginLock, or it won't compile. The chunk holder moves to the shared header too and notes the Chunk rank. Its Lock takes the CQelMutex pointer rather than fetching ProcessWide::ChunkMutex() itself, so a test can pass its own mutex. Here I pass ProcessWide::ChunkMutex() at the one call site.

For the editor, I can't make SetChunkData take the plug-in mutex itself. setChunk already holds it before calling in, and with a non-recursive mutex that would be exactly the "locked twice" abort. SetChunkData is also virtual, and other callers may already hold the lock. So I add a separate entry that takes PluginLock and then calls SetChunkData, matching the other editor entries whose names end in Locked. The order then stays plug-in mutex first and chunk mutex second. A failed chunk Lock, from a null mutex, a holder already holding one, or a refused wait, has to leave no Chunk rank noted, so the first two return before noting it and the release is recorded on the refused wait's branch. Unlock clears the pointer so the destructor won't unlock twice.

The tests should pin down three things. A PluginLock shows as held by its own thread only. Locking one PluginMutex twice on a thread aborts with "locked twice". Taking the plug-in mutex while a ChunkMutexHold holds a created CQelMutex aborts with "chunk mutex held". Existing tests that built a std::mutex for PluginLock have to build a PluginMutex instead.